The plugin tests address parameters and saved-state words by bare numbers: parameter 2 here, chunk word 14 there, a loop to 5 somewhere else. Each file keeps its own mapping between host parameter indices and slider positions in the chunk, sometimes only in comments, and one suite keeps a private table. If a parameter is added or reordered, these tests either break for no real reason or keep passing while checking the wrong slider. I want every test to say which slider it means by name, and to take the parameter count from the plugin, so the tests follow the plugin's real layout.

Right now the state tests call `setParameter(2, …)` and `parameterDisplay(0)`, and they build the expected chunk by writing to positions 2, 4, 14 and 15. Comments such as "slider 14" and "slider 4 kept the host's value" are the only record that parameter index 3 is the noise volume, stored at word 14, and that index 2 is flutter depth, stored at word 4. The loops that compare displays run to a literal 5. The restore-while-playing suite goes further and defines its own `kSpeed`, `kLink`, `kDepth`, `kNoise`, `kParameters` and `kSpeedWord`, `kLinkWord`. So three or four files each hold their own copy of the same mapping.

The underlying problem is that two numbering schemes are in play and the tests mix them. Parameter indices run 0 to 4 for the five exposed controls. Chunk words are numbered by slider, with the marker at word 0 and slider n at word n, out of 65 floats in a 260-byte chunk. A reader cannot tell which scheme a bare 2 belongs to. `expected[2] = 1` is the flutter-link slider, but `setParameter(2, …)` is flutter depth. That is exactly the kind of silent mismatch I want to make impossible.

My plan is to name sliders by their slider number: `kSpeedSlider`, `kFlutterLinkSlider`, `kFlutterDepthSlider`, `kNoiseVolumeSlider` and `kGateSlider`, all of type `SliderNumber`. Since word n holds slider n, a slider name can index the chunk words directly. `ParameterOf(slider)` gives the host index wherever a parameter call is needed, and `kDefinedSliders` gives the count. I could instead name the parameter indices and derive words from them, as the playing suite does now. But the chunk is laid out by slider, and the plugin's defaults and ranges are described per slider, so the slider is the stable key. The per-suite constants go away in favour of the shared names. `Edit` then shrinks to a slider and a value, and the 45 rpm speed setting gets a name (`kSpeed45Rpm`) instead of a bare 1.

Loops over "all parameters" should read `effect()->numParams` rather than a literal, using `VstInt32` to match the host API. The names test also asserts that `numParams` equals the length of its names table, so a new parameter fails loudly instead of being skipped. In the out-of-range test, the first invalid index becomes `kDefinedSliders` instead of 5. That only holds if the plugin exposes exactly the defined sliders, which the names assertion pins down. The restore suite's `Parameters` array is sized by `kDefinedSliders`, and `Read` loops over its size.

The expected values themselves must not move. The fresh chunk still holds marker −1000 and link 1, depth 350, noise 1 and gate 1 on their words, with everything else 0. Flutter depth set to 0.25 still displays "250.00". The 0.1 noise value still round-trips as a float at the noise word. The short-chunk case still restores speed and link and leaves depth at "900.00". The damaged-values case still keeps link's default and the host's depth of "500.00". Only the way each slot is addressed changes. If any expectation shifts, I have mapped a name to the wrong slider.

These names are probably best kept in the shared fixture header, since every suite includes it. I still need to check that `ParameterOf` agrees with the plugin's own parameter-to-slider table rather than restating it. The tests should pin down that the chunk layout is by slider number and that the parameter count matches the names.